The option texts of our radio groups are never translated. When a window is localized, combo box and list widget items come out in the chosen language, but the captions of the individual buttons in a TKTLRadioGroup stay in the source language. Users of a translated UI then see a mix of languages. The localizer should treat radio group items the way it treats combo box and list items: read them out for the language table and write translated texts back.

LocalizerAdapter exposes non-property texts to the localizer through named lists. ListNames offers "Items" only for QComboBox and QListWidget, and "Tabs" for QTabBar and QTabWidget. List and SetList read and write those items per widget type. A TKTLRadioGroup matches none of these casts, so its item texts are never collected or replaced. The group already keeps its captions as a string list, reachable through Items() and SetItems(). So it fits the existing "Items" list and does not need a list name of its own. I add it to ListNames, and in List I take group->Items() directly. In SetList I follow the same pattern as the list widget branch: start from the current texts, overwrite the first n entries, append any that go past the current size, then hand the whole list back with a single SetItems call. I avoid rebuilding the buttons one at a time. Entries beyond n are kept unchanged. Whether SetItems keeps the checked index still needs a look, because a translation must not change the user's selection.

The header comment describing which widgets carry "Items" also needs updating to mention radio groups. A test should build a radio group with a few items and check a few things. ListNames must return "Items", and List must return the texts in order. SetList with a shorter list must replace only the leading entries. SetList with a longer list must append. A selected index should still be selected after translation.